The service host does too little of the real work. It never rotates its own log, so qnService.log keeps growing. It has no environment lookup, which leaves email-based environment selection with nothing to ask. It does not pass the client its version or a log collector. The desktop program also gets no information pipe carrying client status. We want the service to do all of this the way the real service should. Tests need to be able to swap in their own collector and check what the client receives.

Right now the host reads its install folder through its own GetInstallPath, which opens SOFTWARE\Quenloft in the registry and reads ConfigPath. StartLogging only points debug::SetLogFile at folder + "qnService.log" and never rotates it. In run, the client is built from the options store alone; the "creating logs collector" log line is there, but no collector is created. main wires no lookup and no infoPipe. That means the store's ApiLookup is empty, and the client's information queue has nobody draining it.

I'll delete the registry reader here and let main call file::GetInstallPath, so the service keeps no separate copy of that logic. For logging, StartLogging will delegate to a StartLoggingWith that takes platform::FileTimes and a Clock. It calls file::RotateFile with 3 before opening the log, and the header describes that as rotating once the file is 3 or more days old. Injecting times and clock makes the age check testable without real file dates. EnvironmentLookup builds a simple logger once and returns a lambda that calls qnsa::GetApiWithTimeout with a fresh Scope for each call. InfoPipe is a thin wrapper over ipc::LoopInfoPipe on the client's InfoChannel, so every HostedClient now has to expose that queue, and the test fake needs one as well.

For the collector, HostParts gets an optional newCollector. When it is empty, run falls back to a WinCollector. newClient's signature grows to take the store, kVersion and the collector, so the lambdas in main and the test must change with it. The test should check four things: the version string the client gets, the store's Dir as folder + "config/", a default collector that is a WinCollector, and that a status record pushed into the fake's queue comes out on the info pipe to a reader that dials in after it was sent.